Rethreading the runs of joined edges in a ring currently returns the ring rotated whenever the walk has to begin somewhere other than the first entry, for example when a run wraps past the end of the list. Callers that rely on where the ring starts, such as index-based bookkeeping or comparisons against the input, then see a shifted ring even though the cycle is correct. The ring should keep its original starting entry. When that entry was an interior node of a rebuilt run, whose position no longer exists, the ring should start at that run's first node.

RethreadRuns walks the ring from offset `first`, so that no run is split by the wrap. It builds `out` in that order and then replaces `ring` with it. Runs of joined edges are collected by scanning while `joined[(first + j) % len]` holds. Each chosen run is rebuilt as its start node, the sorted nodes between, an optional pivot and the end node. Everything else is copied through. Because `out` begins at `ring[first]`, the result is rotated by `first` whenever `first` is not 0. The function's own comment admits this. The fix is to remember where the entry that sat at position 0 lands in `out`, then rotate `out` so it begins there.

Position 0 is offset `(len - first) % len` from `first`. If that offset falls in a copied segment, I record `out.size()` just before pushing that element. If it falls in a rebuilt run, the element may have disappeared, because interior nodes get replaced by AppendBetween output. So I anchor to the run's first node whenever the offset lies in [i, j). The end node at offset j survives, and its slot in `out` is only known right before it is pushed. To keep a single place for that, I restructure the pivot branch so the end is pushed once, after both halves. The pivot is pushed only when `pivotOffset != j`, since otherwise the pivot is the end. This gives the same sequence as before. When `pivotOffset == i` only the pivot-to-end half runs, and a run always has j > i, so start, pivot and end never collapse together. A final `std::rotate` by `startAt` restores the orientation. I don't try instead to choose `first` so that it is 0, because the walk has to start at the boundary of a run.

Edge cases. When `first` is 0 the start offset is 0. It sits either at the first copied element or inside the first run's [i, j) range, so `startAt` stays 0 and the rotate does nothing. A ring made only of surface edges is described as staying as it is. I still need to check how the early part of the function handles that case, so the new rotate doesn't interfere with it. Callers that previously compensated for the rotation, if any exist, need a look.

Tests should cover a ring whose run wraps past the end, and check that the original first entry is still first. They should cover position 0 at a run's interior, where the result must start at that run's first node, and at a run's end. They should also cover the pivot case, with the pivot at the run's start, its end, and in the middle.